The simulated server has no way to act like a host after a game update has renamed or removed engine functions, fields or bit fields. Plugins cannot be tested against that case. Users want a repeatable command-line option that names engine symbols the host should treat as unresolvable.

ServerOptions holds the server directory, the plugins, the world, the RCON settings, the script, echo and consoleLog. Nothing in it lets the host pretend a symbol is gone, so every engine name resolves and a plugin's fallback path for a missing name is never exercised. I'm adding a vector of strings, hiddenEngineNames, next to the other options, with a comment explaining that it stands for a post-update host. The header needs <string> included, and the usage comment gets the repeatable --hide-engine-name NAME.

The parser fills the vector through a CLI11 add_option, so passing the flag several times adds several names. PrepareHost then calls sim::HideEngineName for each name once the settings are read and before console logging is switched on. A test should check that repeated flags each reach the vector, and that resolving a hidden name fails while other names still resolve.